The send-thread tests pass too easily. They poll and retry for announcements that should already have arrived once the send has finished. They accept a stop that returns while the worker is still winding down. They only rule out coarse timers instead of requiring a precise one for every tick. The loop that collects the ids of written frames is also copied between tests. I want these tests to state the real guarantees exactly, so that a regression in ordering, in stop semantics or in timer precision makes them fail instead of slipping through.

Today sendOrder and restartEndsRunningSendSilently each build a list of ids by walking FakeCanable::writtenFrames() inline and then compare it. After the finished counter reaches one and the thread has been waited on, both still use QTRY_COMPARE to wait for announced to reach the expected size. failedWrites does the same, and it even checks announcements before waiting on the thread. stopSend accepts either thread->isFinished() or a cleared sending flag. The timer check only asserts that Qt::CoarseTimer and Qt::VeryCoarseTimer never show up in observed().timerTypes.

Each of these is weaker than what the thread is meant to promise. The retrying compare hides the case where announcements arrive after the finished notification. Those signals are probably delivered in emission order, so once QTRY_COMPARE_WITH_TIMEOUT has pumped events until finished is one, every announcement emitted before it should already be in. A plain QCOMPARE states that. In failedWrites I move the announcement check to after the wait, so it follows the same order as the other tests. The sending flag in stopSend says nothing about whether the worker has actually stopped. A stop that only flips a flag and returns would pass the old check. Asserting !thread->isRunning() pins down that stopSend blocks until the thread is gone. I leave the later QTRY_COMPARE on announced there alone, because those announcements can still be queued when stopSend returns.

For timers, excluding the two coarse types still lets through a tick that records no type at all, or some other unexpected value. Counting the Qt::PreciseTimer entries and requiring the count to equal intervalsAfterTicks.size() ties it to the recorded intervals. That demands a precise timer for each of them, assuming the observer records the two together, which I should confirm. The check is read under the observed mutex like the interval comparison beside it.

I pull the id collection into a small file-level helper, writtenIds(), next to debugLinesSaying, rather than keep two copies or write a fixture method. That clashes with the sendOrder data column of the same name, since QFETCH would declare a local that hides the function. So I rename the column to expectedIds in both sendOrder_data and sendOrder. Renaming the helper instead would read worse at the call sites, where writtenIds() compared with expectedIds reads naturally.

The edge cases are ones the existing data rows already cover, such as a single entry with several copies in one tick. restartEndsRunningSendSilently has to keep reporting started as two while finished stays one, with exactly three announcements for the ids 1, 1, 2. With the retry gone, any announcement that lands late in that restart path now fails the test instead of being waited out.

I make no change to the thread's behaviour from this file. If the stricter assertions fail, the fault is in the sender, either in its stop path or in how it sets up its tick timer. I should check that stopSend really waits on the worker and that every tick requests a precise timer before relying on these tests.